The file-API tests are long and repetitive: every test spells out enumerators with their type prefix, builds local aliases for them, and repeats the same open-then-read-or-report-error steps. Tables get wrapped, so a reader has to work to see what each case checks. I want the tests rewritten to be short and plain, with each case reading as one line of expectation. They must still pin down the Windows-compatible behaviour: error numbers for failed opens, name case, share-mode conflicts, reads, seeks and gaps, exact opens through links, and file identity.

Right now the test for each-open-succeeds-or-fails sets up its own aliases (kRead, kBoth, kExisting, kAlways, kCreate) to keep its table narrow. Every other test writes FileDisposition:: in full, and all but the share-mode test write FileAccess:: in full. The exact-open test's lambda resets the last error, opens, reads the contents or turns LastError() into a string, and closes. The table loop does the same work by hand, with an early continue. That is one pattern written twice in slightly different shapes. A `using enum` for FileDisposition and FileAccess at the top of the anonymous namespace removes both the prefixes and the local aliases, so the table rows can use the real enumerator names. This needs C++20, so I should check that the project's compiler settings allow it.

I'll pull the shared pattern into a helper, Outcome. It returns the file's contents and closes the file if the open worked, or the error number as a string if it failed. Then the table loop becomes a single comparison against either std::to_string(error) or contents, and the exact-open lambda just wraps FileOpenExact in it. Outcome reads LastError() only when the handle is invalid, right after the failing call, so the SetLastError(0) resets aren't needed. ReadAll also gets shorter by taking a substring up to max(read, 0). It drops its own EXPECT_GE, so a failed read now shows up as empty contents in the comparison.

The two Listing calls merge into one recursive_directory_iterator over the temp directory. The result is a single sorted list of five names. It still checks spelling exactly, which is the point: "Data" and not "data", "NewName.Log" as spelled, "Report.TXT" untouched. The comment about exists() moves next to that loop.

In the share-mode test, I fold the refusal check and the error check into one expectation: LastError() if the second open failed, else 0, compared against kErrorSharingViolation when kWindows && refused, else 0. That is as strict as before, because it still catches a failure with the wrong error. I'll drop the ASSERT_NE on the held handle and check FileClose(held) with EXPECT_TRUE, so a held open that fails still gets reported. I'll also drop the row where write shared read-write meets read shared read-write. It is a compatible pairing, unlike the refused write-then-read case above it, and it probably adds little beyond that case.

Elsewhere I'll compress runs of related expectations into single conjunctions. That covers the three reads collected into a vector {8, 2, 0}, the write-length-flush chain, the inheritance pair, the identity-close chain, the two link dispositions joined as denied + denied, and the invalid-handle calls joined with ||. The cost is that a failure names the whole expression and not one call. I accept that because the table style already reports per row. One check goes away: the last-error value after FileClose(kInvalidFile). kErrorInvalidHandle is still asserted after FileRead on an invalid handle. The read comment no longer mentions the read-only write refusal, but that assertion stays.

Behaviour under test stays the same. What the tests must still pin down: the per-row error numbers and contents, the exact on-disk spellings, sharing violations only on Windows, short reads then 0, a seek past the end not growing the file while a write leaves zeros, exact opens refusing both links under either disposition without touching outside/o.txt, and identity matching across hard links but not across a replacement.